Zettelwerk sits in the tray all day, yet its embedded Firebird engine runs with default settings. Those defaults suit a busy server, not a small notes file, and they cost memory and background work the whole time the app is idle. The engine should run lean for this workload.

PrepareSharedEngineRoot copies the stock firebird.conf into a private root. It appends only a comment and ServerMode = SuperClassic, so that several processes can share one database file, and then compares the result with the firebird.conf already on disk. Everything else keeps the engine defaults. That means a large page cache per connection, a background garbage-collection thread, and the trace plugin loaded even though nobody traces a notes file. By the reasoning I'm going on, the plugin alone costs more than half a megabyte.

I'll keep one constant of extra settings, DefaultDbCachePages = 128, GCPolicy = cooperative and an empty TracePlugin, and write it straight after the ServerMode line. These lines come after the stock text, so they should take precedence if the stock file sets the same keys. That is probably how Firebird resolves repeats, but I still need to confirm it. Because the appended text changes, existing installs will see a firebird.conf that differs from the generated one and will pick up the new settings through the existing compare step. A test should check that the generated config contains all three settings after SuperClassic and that the engine still opens a database with them.